In rich-text output, a label that sits at the left edge of its band still gets its own tab stop and a leading tab. When a word processor opens the report, such rows begin with a tab instead of the label's text. A customer's name then no longer starts its line ahead of the city's column, and a title opens with a tab. The first label on a row at the paragraph's start should simply begin the line. Labels that start further in, and any further labels on the row, should keep their stops and tabs.

Today each label on a rich-text row probably defines its stop through DefineTab and writes a Tab before its text. That means a label at left 0 yields a stop at 0 and a tab leading the paragraph. Text is already at position 0 when a paragraph starts, so that tab is at best redundant. In a word processor it shows up as the row's first character, and I expect it pushes the text to a later stop. The label itself cannot tell whether it is the row's first stop. The RTF writer can, because it sees the whole paragraph. So I track the row's state in TVyrRtfFile and reset it in ParagraphDefault, where every new paragraph begins.

I plan a RowTabStop that drops only the row's first stop, and only when XPos is at or below 0. It remembers that it dropped it. A matching RowTab then skips only the row's first tab, and only if that lead stop was dropped. A second label also at 0 on the same row must keep both its stop and its tab, or it would run into the first label's text. A row whose only label starts past the edge keeps everything. I treat negative positions like 0. The label printing code still needs a look so it calls these row-aware variants instead of DefineTab and Tab directly. Plain Tab and DefineTab stay available for other callers.

The test should pin the exact body bytes across three rows. The first row has a name at 0 and a city at 200, giving only the city's stop and no leading tab. The second row has two labels at 0, where the second keeps its stop at 0 and its tab. The third row has a single label at its default left, which keeps its stop and tab. Beyond that, the orders report checked through a word processor should show the title and each "name, tab, city" line starting with text. No other line should.